A reply override or request filter aimed at "the newest connection" has no stated meaning and is treated as a plain connection number, so it never matches anything. It should mean the connection accepted last when the request arrives, so tests can follow reconnecting clients. Separately, "piece" and "chunk" name the same thing in different places and should be unified.

Right now BaseMatch in the emulator compares entry.connection with match.connection directly and only treats kAnyConnection as special. A selector of kNewestConnection therefore acts as a literal index and never matches a real connection. I'll add a locked helper, SelectsLocked, that resolves kNewestConnection through ResolveLocked at the moment of asking. That makes BaseMatch a member, BaseMatchLocked, and means mutex_ must already be held wherever it runs. Overrides should pick the connection through the same helper, and the ReplyOverride header needs a note saying the selector is resolved when the request arrives, not when the override is set. I prefer this to freezing the index when the override is installed, because a client that reconnects later should still be covered.

While I'm working in this area, I'll rename the `piece` parameter of SendMessageBytes to `chunk`, along with the `piece` names in FrameWriter and RawClient. In tests, OverriddenReplies should aim its status override at kNewestConnection, since each case opens a fresh client. ReconnectionIsServed should check that a kNewestConnection match for PING returns exactly one request.